Storing a batch of received cheques is too strict in two ways. Received rows carry the drawers' own numbers, so two different drawers' cheques, or two similar ones, can share a number. Today such a batch is refused outright, and the user has no way to store it. Separately, any cheque of the same number already received in the register raises the "received before" question, even when it clearly has nothing to do with the row: another drawer, another amount, dated far apart. Received rows that share a number should be put to the user alongside the received-before question, and stored if the user chooses. That question should only be raised where the register's cheque could really be the same payment. Issued batches keep their strict one-leaf-one-number rule.

At present `store` runs `amongThemselves` over every row's number. For received batches it clears only `unnumbered`, so the `shared` groups survive and the batch returns early before any transaction. `storeAgain` never reaches this case. The register witness then takes the newest received cheque of each batch number from `receivedOf`, relying on newest-first order. It reports that cheque in row order whatever its drawer, amount or date, so any coincidence of numbers raises `receivedBefore`.

For received batches I will move the shared groups out of `out.numbers.shared` into a local before the `clean()` check. That way `clean()` passes and `numbers` keeps meaning issued trouble only. Inside the witness step I will hand them over as `out.sharing` and make the step fail when either `sharing` or `receivedBefore` is non-empty. Both are then asked as one question, and both are presumably waived together by `storeAgain`, the same as `receivedBefore` is today; the control flow around the witness still needs a look to confirm that. For the witness itself I will group the held cheques by number and keep the newest-first order. For each row I take the newest cheque of its number that passes `NumberedCheque::couldBe`, given the row's payee, amount and cheque date. Per the intended rule, that means the same drawer or the same amount, dated within six months. Whether `couldBe` already exists or must be written still needs checking. A set of register keys makes sure a cheque matched by two rows is told only once, and the list follows batch row order.

The `Outcome` comments and the `store` doc need to describe the new split. The batch UI has to show `sharing` in its question, so the shared-rows text should be factored out for reuse there. Tests should pin down several things. Received duplicates must land in `sharing` and not `numbers.shared`, and vice versa for issued. Nothing is stored until `storeAgain`, after which every row is. A received row numbered 0 is still kept. Finally, the matching cases for drawer, amount and date distance must be covered.